Triangle rasterization that writes depth does not report which screen area it touched. Code that relies on knowing the regions where depth was written, such as clearing or reading back only dirty areas, misses triangle coverage. Depth-writing triangles should mark the region they cover.

In RasterTriangle I already compute the clipped pixel bounds px1..px2 and py1..py2 from the subpixel min and max, and I return early when that box is empty. Nothing after that records where the triangle landed, so when the shader state writes depth, any region tracker on the render target never learns about it. The fix is to report the clipped box to t.written right after the empty check, and only when sh.writeDepth is set and t.written is non-null.

I report the bounding box rather than the exact covered pixels. It is conservative but cheap, and it avoids per-pixel bookkeeping in the inner loop. The bounds are inclusive, so Add gets exclusive ends (px2 + 1, py2 + 1), offset by originX and originY into target space. I still need to check that other raster paths, like lines or spans, mark written regions the same way. A test should draw a depth-writing triangle, partly clipped, and check that the recorded region equals the clipped pixel box in target coordinates. It should also check that nothing is recorded when depth writes are off or the box is empty.